When a save or other database call stalls because another program using the same local database has stopped working while holding what we write, the cashier sees the "Oczekiwanie na bazę danych" window, but it does not say which database is not answering or what would let it go. The window should name the database and explain that another program which stopped working may be holding it. It must still fit the till's screen, close by itself once the holder goes, and let the save (for example a KP) finish without the program quitting.

Today the wait on a silent server is entered through a `wait` call that takes only the kind of server call and a condition to poll. The composition tests use it that way: one run ends the wait when the condition turns true, the other clicks `btnCancel` on `core::ServerWaitForm` and expects the program to start closing. Nothing that reaches the window carries the database's identity, so its text can only speak in general terms, and a cashier looking at it cannot tell which database is stuck or what to do about it.

The need is to make the text useful in the common local case: a second program that uses the same database has stopped working while holding locks on tables we write. The window should say "Baza danych … nie odpowiada. Trwa oczekiwanie na odpowiedź ...", then, after a blank line, start explaining that if another program uses it and stopped working, that is what holds it. To say which database, the wait has to be told the database path, so I give `wait` the path as its first argument, ahead of the call kind and the condition. I prefer passing it explicitly over having the form look up some global current connection: a wait is tied to one particular call, and the caller already knows which attachment it is talking to. The existing tests then pass a path string such as the kantor server path; their behaviour around answering and giving up does not change.

Every caller of `wait` in the project has to be updated to pass the path of the attachment it is waiting on, which still needs a look across the database layer. The form's layout also needs checking, since a longer text with a path in it can easily overflow the till's screen; word wrapping and a sensible width matter more than the exact wording.

Edge cases: the path can be long, so it has to wrap rather than widen the window; the holder may release before the window is even shown, in which case no window should linger; and cancelling must keep working exactly as before, leading to `Closing()`. While the window is up nothing should count as a program quit, and the KP must be written once, not duplicated or lost, when the wait ends.

For the test I want a real scenario rather than a direct call to `wait`. I start the program, open KP through `Openers().Open(core::ActionId::KP)`, fill the operation text and amount in `cash::TPRForm`, and just before pressing OK start a `test::StoppedDatabaseHolder` on the database path that touches SRODKI and KASA and then stops. The test is skipped when the holder cannot be set up on the machine. When `core::ServerWaitForm` appears I record its title, `lblText` and `WindowMisfits`, then release the holder so the wait ends by itself.

The test should pin down that the holder reported no problem, that the title is "Oczekiwanie na bazę danych", that the text starts with the expected sentence including `database.path()`, that the window has no misfits, that the program is not closing and `quits` stayed at zero, that the count of rows in KASA grew by exactly one, and that the `guarded` list stays empty.